ProcessEvents should leave queued events of types with no handlers in the queue. Today events can be taken and lost once their type was merely dispatched, unregistered from, or stripped of its last handler. Events are lost silently, and later registrations never see them.

ProcessEvents dispatches the queued events of every type that has an entry in the dispatcher, not every type that has handlers. DispatchEvent on an unhandled type probably creates an empty entry, likely through a map's operator[]. Unregister on a type that was never registered probably does the same. When the last handler goes, its entry stays. After any of these, ProcessEvents treats the type as handled, takes its events and dispatches them to nobody. DispatchEvent returns true when there are no handlers, so the events simply vanish.

I want the rule to rest on having handlers. DispatchEvent should use a lookup that does not insert. Unregister should erase an entry it leaves empty. ProcessEvents should skip types whose handler list is empty, so any empty entries left behind do no harm. I'll update the header comments to match. UnregisterRegistration probably goes through the same removal path, which still needs a check. The test covers the three cases: an unhandled dispatch of B, an Unregister on C, and a register-then-unregister on D. It checks that C and D stay queued after ProcessEvents, while DispatchEvent still returns true with no handlers.